A wall command whose text is " MEDIAMODE " or "PPTMODE" with stray whitespace, tabs or a line break around it is treated as the mode word, because the text is trimmed before the check. Only the exact capitalised words should switch mode. Anything padded should name a folder, still trimmed as a path, so a folder with that name can be opened.

ParseWallCommand calls TrimBlanks on CopyDataText(bytes) and only then compares the text with u"PPTMODE" and u"MEDIAMODE". Trimming therefore erases the difference between the bare word and a padded one, so "  MEDIAMODE\r\n" becomes a ModeWord. The header describes the text as trimmed before anything else, which is the same behaviour. The fix is to reorder the steps, not to add a separate test for whitespace. I keep the raw copied text, compare it exactly, and trim only on the Folder path, before the dwData == 0 relative-path join with workingFolder. The lowercase "mediamode" stays a folder as it is today.

The header comment needs new wording: mode words count only exactly as they stand, and only folder paths are trimmed. The test that expected a padded word to be a ModeWord has to flip. Tests should check that "  MEDIAMODE\r\n" with dwData 0 is a Folder resolved to \opt\Vantor\MEDIAMODE. They should also check that " PPTMODE " with dwData 1 is a Folder with text "PPTMODE", that "MEDIAMODE\t" is a Folder, and that the between-processes round trip reports "folder|MEDIAMODE".